The UI layer has a widget called ImageButton, but that name no longer fits what it does. Per the header comment, it draws a background image, a centred image chosen by state, and a centred one-line title with an optional shadow. Call sites such as the home ad strip, the reader toolbar, the map and POI panel close buttons, and the operation header all create it as a general-purpose button. I want one plainly named button type that every screen uses, so the API reads honestly and no one keeps two parallel classes.

The home ad strip creates one ImageButton per page that has an advertisement. It names the button after the page and leaves it transparent to mouse events until showPicture sets the scaled image. At that point it turns mouse events back on and connects tapped to doWebRequest. pageButton looks the button up among the content view's direct children with findChild<ImageButton *>. The test helper relies on that lookup: it waits until the returned button exists and is no longer transparent to mouse events.

I'm renaming the type to Button everywhere, not keeping ImageButton as an alias or subclass. An alias would leave two names for one thing, and the new header already describes a class with images, a title, states and a shadow. In this file that means changing the include, the using-declaration, the return type of pageButton, the findChild template argument, the construction in addPage, the parameter of showPicture and the member-pointer in the connect call.

The findChild template argument matters most. If it kept the old type while the buttons are built as Button, the lookup would only keep working if the old class still exists and the new buttons are instances of it. Otherwise it could return null, and the test's wait for a tappable page would fail. The same rename has to happen in the strip's header forward declaration and method signatures, the strip test, the reader toolbar, the map and operation controllers, the POI panel card and one more file that only swaps the include. A test should still check that each ad page's button can be found by page, becomes tappable once its picture arrives, and triggers doWebRequest when tapped.